While the turntable bridge turns, every step of the drawing moves, shows and raises all 48 position buttons again and repaints the whole picture. Each bridge step should repaint only what actually changed, so that turning the bridge no longer repaints every button at every step.

Today DrawTurntable repaints the pit and the tracks and draws both bridges. For every used position it also calls move, show and raise on the button, then updates the whole tt_Image1. A turning bridge calls this once per step, so up to 48 buttons are repainted each time, even though only the bridge has moved. I want to capture everything apart from the bridges that decides the picture: widget geometry, canvas size and device pixel ratio, PositionCount, ZeroOffset, ReverseCounting, ShowSwitchLine and the PositionUsed flags. I keep this in a comparable struct, remember the last one drawn in an optional, and redo the button placement and the full update only when it differs. I would rather compare this state than pass a "bridge only" hint from the callers, because any caller that forgot the hint would leave buttons out of place.

When nothing changed, I only update a square around the centre. Its radius is the larger of the inner ring radius and BridgeCabinDepth, plus a margin, because on a very small picture the cabin reaches past the centre. Unused positions still get hide() on every drawing. The redrawNeeded handler gets a new surface, so it must reset the stored layout to force a full draw. A test should check two things. First, repeated bridge-only drawings leave the button positions alone and do not raise the buttons again. Second, changing ZeroOffset, ReverseCounting or PositionUsed moves the buttons.